Turning a certificate name into X.500 text is written out in more than one place. The copies treat failure differently: one returns empty text silently, another reports which CryptoAPI call failed. The same goes for serial-number formatting. I want one shared implementation, so every caller formats names the same way and the console's error messages stay as they are.

This file has a private nameText in an anonymous namespace. It calls CertNameToStrW twice with CERT_X500_NAME_STR and returns empty text when the sizing call gives 1 or less. It never checks the second call. The console nameToString repeats the same two calls with its own encoding constant and prints "First call…" or "Second call…" with GetLastError. The console's serialText is also a copy of the one in msgutil. The cause is plain duplication, and the copies have drifted apart. I'll move nameText into msgutil next to serialText and have it report which call failed through an optional failedCall out-parameter, set to 1 or 2. The alternative is for msgutil to print the errors itself, but that would tie a utility to the console.

Once the code is shared, failure means exactly a return of 0, not 1 or less. An empty name gives size 1, so it now comes back as empty text with no failure flag. nameText does no further Win32 calls after the failed one, so the console can still read GetLastError afterwards. This file keeps calling nameText, found through using namespace msgutil, and its vector include becomes unnecessary. The console files drop their copies, include the msgutil header and call msgutil::nameText and msgutil::serialText. A test should cover a normal name, an empty name, and that the text stops at the first null.